On Windows, the block read and write helpers call _fread_nolock and _fwrite_nolock. The system msvcrt.dll does not provide those calls, so a build linked against it fails. Block I/O should work with that runtime too, without measurable cost to speed.

Under _WIN32, readBytes and writeBytes wrap _fread_nolock and _fwrite_nolock. The single-byte helpers, readByte and writeByte, use _getc_nolock and _putc_nolock. The system's msvcrt.dll has no unlocked block calls, so the block helpers cannot link against it. The fix is to use std::fread and std::fwrite in those two helpers. Those calls take the stream lock once per call, and one lock per block is negligible compared with copying the block. The per-byte helpers stay unlocked because there the lock would be paid on every byte. I could add a fallback that picks the runtime at build time, but that adds a configuration branch for no gain, so plain std calls are simpler.

The return values keep their meaning, a count of bytes with a step of 1, so callers that compare against count for short reads behave the same. A test should read through a long input, well past any earlier blocks, and check that offsets still come out right. It should also check that a short read in the copy still ends the run with the input's name.